Writing many records through a data file open for writing slows down badly. Pages that a transaction only reads get pushed out of the page cache and are read from disk again for each record. Files open for writing need enough cache to keep those read pages alongside the changed ones.

When DataFile::Open finds the file writable, it sets synchronous=FULL on the attached alias. If the journal byte shows a write-ahead log, it also switches journal_mode back to DELETE. It never touches the page cache size, so the schema keeps SQLite's default. A transaction holds its dirty pages in memory until commit (EnsureConnection arranges for that). In a large write, those dirty pages fill the cache, and clean pages that were only read get evicted. Every record then re-reads index and interior pages from disk.

My plan is to set cache_size per alias, only in the writable branch, using a negative value so SQLite reads it as KiB and not as a page count. The value is a new constant in the driver header, kCacheKiB, which probably counts 64 MiB. Read-only opens stay as they are. A test should check that, after a writable open, PRAGMA alias.cache_size returns the negative KiB value, and that a read-only open keeps the default.